Reading a crystal structure from a CIF, SHELX, PCR or CFL file accepts any six cell constants. When the angles close no lattice, or a constant is not finite, the cell has a not-a-number or zero volume. Reading then carries on and places atoms in that cell, and later geometry and reduction steps produce nonsense or pass it off as valid. Each reader should refuse such a cell with a clear error that quotes the six constants and says why they fail: not finite, no positive volume, or no volume in single precision. A cell with a length of zero or below should still be kept, as it is today.

Today each reader calls cm::set_crystal_cell with the constants it parsed and goes straight on to read atoms. The SHELX reader checks only that cell[0] is positive, so the "No unit cell" message fires for a missing CELL. Nothing checks whether the angles close a lattice. With alpha 4, beta 90 and gamma 45 the orthogonalisation matrix comes out as not a number, and every later step quietly inherits it. A not-finite constant, such as an overflow read as infinity, behaves the same way.

I want one shared check in detail, next to betas_of, which every reader calls right after building the cell. It computes q = 1 − cos²α − cos²β − cos²γ + 2cosαcosβcosγ in double, since V = abc·sqrt(q), and requires every constant to be finite and q > 0. I do not test only cm::err_crys. A length of zero or below may also raise it, and such a cell has to stay accepted: it places nothing, and it is not an error of the file. So err_crys counts only when all three lengths are positive. In that case it means the cell module refused the volume in single precision, and the error text says so. The message formats the constants with %g into a fixed buffer, and the three reasons sit in a ternary.

In the CIF and SHELX readers the check comes after set_crystal_cell and returns early. In the PCR reader it gets the six parsed values. In CFL I build into a temporary and assign to celda only when the check passes, so a refused cell leaves the caller's cell untouched. Beyond the readers, change_setting_cell needs to refuse a singular or non-finite matrix, and the Niggli reduction needs to refuse non-finite entries, or a bad cell slips through them as a reduced one. TRANS input with infinities is refused as well.

Tests should pin down several things. The alpha 4 / beta 90 / gamma 45 cell sets err_crys. The geometry searches then find no neighbours for such a cell and stay quick on a dense structure. A not-a-number coordinate leaves its own atom without neighbours while the other atoms keep theirs. The reader messages should be checked for each of the three reasons, along with a cell whose length is zero or below being accepted.